The helpers that drive the virtual X display's mouse, clicking, listing top-level windows and spotting a newly opened menu, live inside a single VST3 zoom test. Other editor tests, likely LV2 ones too, need the same tools. They should be shared test support rather than copied.

Right now the zoom test defines its own Desktop class. It opens the display with XOpenDisplay, fakes motion and button events through XTest, pumps the JUCE message loop between steps, and walks XQueryTree for viewable children of the root. I am moving it into the shared HostX11 support next to prepareHostX11. The header must not pull in Xlib, because its macros (None, Bool, Status) clash with JUCE headers, which is why the test includes Xlib last. So the header forward-declares _XDisplay and keys the window map by unsigned long, not Window. It includes juce_graphics for Point and Rectangle.

I am also adding newWindow. It polls for up to 30 rounds of 100 ms for a mapped top-level window that was not in a saved snapshot, so a busy machine still gets about three seconds to open a menu. The test then drops its XTest include and its local pump-based class, and uses testsupport::Desktop. I should also check that the header pulls in <optional>.